The result window shows each nuclide quantity's value but never its uncertainty, even when the mass table records one. Hovering over a value box should show the uncertainty in MeV, or in u for the atomic mass. It should show nothing when there is none, so users can judge how far to trust each number.

Today FindButtonPressed loops over the five value boxes. For each it sets the text colour, red for estimated and black otherwise, and then the text from QuantityDisplayText. The uncertainty is never shown anywhere, and FormControls has no way to attach a tooltip. I'll add SetToolTip to that interface, where an empty string clears the tooltip, and implement it in the Qt window and in the test Recorder. Then, in the same loop, I'll set each box's tooltip from a small helper. The helper uses UncertaintyDisplayText and prefixes "± ". It appends " u" for the AtomicMass slot and " MeV" for every other slot.

Setting the tooltip on every find, even to an empty string, matters. Otherwise a tooltip from an earlier nuclide stays behind when the next one has no uncertainty. Typical cases are a quantity with no beta-decay energy, or a record without uncertainties. Tests should pin the exact strings for Fe-56 and an estimated Li-3, including the empty tip where the beta-decay energy is missing. They should also check that the tips stay the same for a search that fails, and that a table without uncertainties gives all-empty tips.